The include block at the top of this installer source file is out of alphabetical order. The runtime console header sits first, and the containment rule header sits below the archive headers. The includes should be sorted consistently so the file is easier to scan and produces no spurious formatting churn.

The file pulls in its project headers as one quoted group after the standard library headers. That group is almost alphabetical. Two entries break it: "runtime/console.hpp" is placed at the very top, before "base/utf8.hpp", and "installer/containment_rule.hpp" comes after "installer/extract_archive.hpp" rather than after "installer/cleanup_list.hpp". This looks like leftover placement from headers added at some point, not a deliberate ordering requirement.

I move "runtime/console.hpp" to the end of the group after the profile headers and slot "containment_rule" into its sorted position. The set of headers does not change, so behaviour and the namespace quorvel::installer contents stay the same. The one thing to check is whether any header relies on being included before another. If the build still compiles after the reorder, nothing else needs to change. No test is needed beyond the normal build.